The parameterized test suite for the installer pictures has a name generator whose parameter name causes a complaint, probably a shadowing warning from a name `info` elsewhere in scope. The build should be clean, and the generated test names must stay exactly the same.

The `INSTANTIATE_TEST_SUITE_P` call for `InstallerPictures` passes a lambda that takes a `::testing::TestParamInfo<InstallerPicture>` named `info`. It returns "Side" when `info.index` is 0 and "Header" otherwise. Those are the readable suffixes for the two instances, installer-side.bmp and installer-header.bmp. The problem is probably only the identifier. A symbol called `info` most likely exists in an enclosing scope, or is being introduced by related work, so the parameter hides it and warnings such as -Wshadow fire, or a style check objects. I still need to confirm which declaration it clashes with.

Renaming the parameter is the smallest fix. I'll call it `picture` so it matches what the suite is about. Suppressing the warning or renaming the other symbol would spread the change further. I'll update the `index` read inside the lambda to use the new name, and nothing else changes. A test only needs to show that the suites are still named Side and Header, with the same parameter values and assertions as before.